The permission check for page calls still takes a window label and a webview label as separate arguments. The permission table also still carries deny lists, webview grants and a manifest key, even though each window has one webview under the same label. The check should take a single label for the caller, so the permission model matches how windows are actually set up and is simpler to reason about.

Today application_spec installs a permission_check lambda. It takes the command, the window label, the webview label and the URL, and passes all four to PermissionTable::admits. The shell's PermissionCheck type and the dispatch call site, which reads source->window_label() and source->webview_label(), are being reduced to a single label from source->label(). Once that happens this lambda no longer matches the std::function signature and will not compile. So I change it to take command, label and url and to forward them to the three-argument admits. I capture config just as before.

I keep the lambda as a thin forwarder rather than folding the label logic in here, because the table's admits is where grant matching lives. The table is losing its webview grants and deny lists. That matching code, the JSON builder and any permission tests that pass separate labels still need a look. The PageCallHost test's lambda changes to three parameters too. A test should confirm that a known command from the main window's label is admitted and that an unlisted command is refused.